Delta updates today fetch one signed record that lists every file of the product. When a release offers no delta, the agent logs this as a failure and falls back to the full package. The wanted outcome is a small signed index naming earlier versions, each with its own record. A release without deltas should be reported plainly as a normal case, not as an error. New mismatches, such as an installed tree that differs from the delta's base, should get their own Hungarian messages.

Right now Prepare fetches Verzio.delta.sig through steps_.fetchText with a 16 MiB limit. Any fetch error becomes a DeltaMismatch built from kDeltaNotOffered plus the error text, and it lands in the generic kDeltaFallback log. A release that simply ships no deltas therefore looks like a fault. In the new scheme the agent first reads a small delta index, limited to 64 KiB. A 404 on that index means nothing is offered, so it gets its own exception and is logged with kDeltaNoneOffered, a full sentence that the full package is being downloaded. Every other fetch failure still counts as a fault and gets kDeltaIndexUnavailable followed by the error.

The per-version record can disagree with what the index names, which needs kDeltaRecordWrong. The agent now hashes the whole installed tree against the record before it fetches the delta, so a changed tree needs kDeltaTreeChanged. The tree the swap would leave is checked too, which needs kDeltaTreeAfterWrong. kDeltaNotOffered goes away, so its uses need a look. Tests should pin down that a 404 gives the plain log line and not the fallback text, and that a non-404 failure does give the fallback text.